Drink updates are fragile. A document that cannot be read, or names a glass we do not know, makes every later check fail on it again. Documents released later on the day of the last update are never offered. One check can fetch an unbounded amount. Downloads land in the data folder under names the service picks and can overwrite ours. Substitute names and odd control characters reach the XML unescaped. A submitted name can add fake lines to the service log. Updates should skip bad documents, resume cleanly, stay bounded and keep our files intact.

Today a run only remembers the date of the last update. The selection skips everything on that day, so a document the service releases later the same day is never fetched. The date also moves only when every document was added. A document that is not XML, or one whose drink names glass number 77, fails and leaves the status incomplete, so the next check asks for the same set and fails on it again, forever. Downloads wait under their own stem in the data folder. The tests check exactly that, with "one" and drinkUpdates.xml left there in the middle of a run. A service that names a document Tumblerix, print, or the program's own file name would land on top of our files, and in portable use the data folder is the program's folder.

For the mark, I keep the date and add the list of document stems taken on that day, stored beside LastUpdate in a second setting as "date|stems". If the setting is missing, or its date no longer matches LastUpdate because an older version set the date back, the stems are ignored and nothing of that day is offered, as before. Stems that are not acceptable file names, such as "../x", are dropped when reading. Taking nothing keeps the mark. Taking some adds their names. Taking everything moves the date to today. The queue must be sorted oldest first so that a partial run moves the mark forward in order. That is why the expected order in the selection test changes, with the ISO-dated one now last.

An unreadable document is refused and passed over for good. The run still counts as complete, with a note that one document could not be read. A glass number we do not know is kept with the drink and mentioned in the status, not treated as an error. I considered leaving the date in place and retrying, but a document that cannot be parsed now will not parse later. A name with no stored form still fails the document, because that data would really be lost.

Each run gets limits on how many documents and how many bytes it takes. The test sets them through a setter so small cases can hit them. Going over the document limit takes the first ones and notes the date reached. Going over the byte limit leaves the rest marked "Left for the next check". In both cases the mark moves to what was taken and the status says the next check fetches the rest. Downloads go into a temporary folder of the run's own, named tumblerix-update-something, which is removed at the end. The tests point TMPDIR at a scratch folder to check that our same-named files stay untouched and nothing is left behind. The window test that counted stray files in the data folder now expects none.

On the writing side, substitute names are encoded like every other text. Characters XML cannot carry, such as U+0001, U+FFFE or a NUL, are dropped while tabs stay as entities. Export expectations change accordingly. The service's log escapes CR, LF, U+2028 and backslashes in submitted names, so each entry stays one line.

Tests should also pin the version comparison: line ends and missing digits are tolerated, 8.10 is newer than 8.5, and non-numbers are never newer. The other test changes in this batch, to the main window, the drink dialogs, the stock lists and ReplaceDrink, belong to separate fixes and need their own look.